Reports from the exchanges, and files a user picks, arrive as bytes. They may be Big5 (cp950), UTF-8 with or without a byte-order mark, or occasionally something else, such as UTF-16. Each file should be read in the encoding it actually came in, and guessing wrong on ambiguous bytes should be avoided. When the bytes are text in neither encoding, the file should be refused with a message that says what the bytes are.

Today the header offers only yes/no checks: isCp950Text and isUtf8Text. Each caller has to decide on an encoding itself and decode the bytes again, and nothing explains a failure. I want one reader that returns the text, whether it is UTF-8, and a fault string. The order is: after a UTF-8 mark, UTF-8. Pure ASCII reads as is. A leading FF FE or FE FF is called UTF-16. Next comes cp950 with user-defined characters allowed, because rare names live there. If that fails, UTF-8. Some byte runs are valid in both encodings, so I take an optional `holds` predicate that says what the text must contain, such as the column titles. UTF-8 wins when both readings or neither reading holds. I also refactor the two checks onto shared reading helpers. Searching the bytes for 0x80 is cheaper than scanning every character for C1 controls.

The reports module needs a wrapper that builds `holds` from the first title row of each layout, the form's own and the older ones. On a fault it refuses the file. The test should pin down ASCII, cp950, a user-defined character, UTF-8 with and without a mark, an ambiguous run settled each way, cp950 bytes after a UTF-8 mark, UTF-16, and bytes in neither encoding. Each fault message should be checked exactly.